The audit report tool trusts whatever it finds in the audit folder. A file placed in Recibidos before its request was sent can be recorded as the service's answer ("srv") to a message never sent, and the report never points this out. A pipe or link in the folder can stall the report or lead it outside. A huge line is read whole. Card and audit values with control characters reach the terminal raw and can break the tabulated fields. The report should flag these records, with a nonzero exit, skip unusual files and overlong lines with a message, and print every value escaped.

Today `LeerAuditoria` hands any path straight to `ReadSections` and turns each section into a `Registro`. It never asks what kind of file it has. A named pipe would block the report indefinitely, and a symbolic link would make it read something outside the audit folder. Nothing limits line length either, so a single enormous line is held in memory. On output, `Limpio` only turns tab, CR and LF into spaces. The readable report prints `r.id`, `r.archivo`, `r.codigo` and `r.texto` with no escaping at all. The tabulated `sin_respuesta` row prints `RESPUESTA_GENERADA` and `MENSAJE_RECIBIDO` raw. An escape sequence inside a record identifier therefore goes straight to the terminal.

The missing check follows from the other half of this work. The executor now refuses an answer it did not write itself. A record already on disk, or written by hand, can still say `RESPUESTA_GENERADA=srv` with `MENSAJE_ENVIADO=No`. The service cannot have answered a message that was never sent, so such a record shows that someone else put a file where answers arrive. I collect these records into `sinEnvio` and filter them by the same `dentro` date window as `sinRespuesta`. They must count toward `kRevisar` and suppress "Nada que revisar." They appear as an `srv_sin_envio` row in tabulated form and as their own section in readable form. `sinRespuesta` already skips anything not marked "Si" as sent, so the two lists never overlap.

For the file kind, I check `fs::symlink_status` rather than `status`, so a link is judged as a link and not by its target. Anything that is not a regular file is reported on stderr and yields no records. The error code is deliberately not examined. If the status cannot be read, the file is also treated as not regular and skipped with the same message. That wording would be slightly off for a vanished file, but the paths probably come from a directory walk, so this should be rare. For long lines, I extend `ReadSections` with an optional counter so the caller learns how many lines over 64 KB were dropped, and the tool names the count on stderr. The default argument keeps every other caller unchanged.

Escaping is the part where I could copy code, but shouldn't. The card tool already has a careful `Escapar` that doubles backslashes, writes C0, DEL, C1 and invalid UTF-8 as `\xNN`, and keeps tabs and breaks visible. Rather than write a second one here, I move it into a shared `tools/comun/Texto.h` next to a `Visible` helper for human-readable text, and both tools use them. `Limpio` keeps turning tabs and breaks into spaces, so a value stays one field, and then passes the result through `Escapar`. One consequence is that a backslash in a tabulated field now comes out doubled, which slightly changes output for such values. The `Limpio` in the card listing and the settings reader in the other tool move at the same time. The settings reader also gains its own regular-file and size guard.

Paths printed on stderr go through `Visible` as well, since a file name can carry control bytes just like a record can. Dates come from `Momento::Iso`/`Texto`, which build them from parsed numbers and so need no escaping.

The test should write a hand-made `audit.log` containing one forged "srv"/"No" record, one whose identifier embeds ESC `[31m`, and a line of about 200,000 characters. It should then check four things. The tabulated run exits 1 and contains the `srv_sin_envio` row with the ISO date. The readable run reports "(2)" records. The identifier appears as `RX\x1B[31mROJO`. No raw ESC byte appears anywhere in the output. A separate end-to-end case should drop a file into Recibidos while the executor is held. It should confirm the fallback answer, error 32021, and marks of `MENSAJE_ENVIADO=No` and `RESPUESTA_GENERADA=int`, and that the next dispensing of the same identifier gets a real "srv" answer.